The QR code dialog does not adapt to display scaling. It takes a font handed in by its owner and lays out its controls once, in fixed units. When the window opens on a high-DPI monitor or is dragged to one with another scale, text and layout come out the wrong size. The dialog should size itself for the monitor it is on, re-lay itself out when the DPI changes, and draw the QR code crisply at whole pixels per module so it stays scannable.

Right now QrCodeDialog's constructor receives an HFONT from the caller and passes it to CreateLayoutControls. Nothing takes the window's DPI into account, and the dialog ignores WM_DPICHANGED. DrawPicture stretches the one-pixel-per-module bitmap over the whole item rect, which gives uneven module widths and a distorted image when the rect isn't square or isn't a multiple of the module count. I'll do what the config and main windows get in the same pass. The constructor loses its font parameter, and the dialog holds a DpiScale taken from its own window plus a UniqueFont that it owns, built from MessageFont at that scale. The controls are created with both. A Rescale called on WM_DPICHANGED builds the new font, repositions the controls through PlaceLayoutControls, and only then swaps font_, because a control should never point at a freed font.

The header then needs DpiScale.h and GdiHandles.h. Whatever constructs QrCodeDialog must stop passing a font, which still needs checking. For drawing, I fill the rect white and take the square side. FitQrModules gives a whole module size and an offset, so the code is centred, keeps the kPairingQuietZone margin, and scales in whole pixels. A test should pin FitQrModules down: the module size is an integer, the code fits inside the side, and the offset centres it, including when the side is smaller than the module count.